The code mixes naming styles: some classes give data members a trailing underscore (such as `proxy_` in `RobotCommands`), while the project's naming convention does not. We want one consistent style, with plain snake_case member names and no suffix, applied across the SDK, the pendant UI and the tests. Command classes like `RobotCommands` should follow it too. Behaviour must not change at all: every robot command (power, brakes, mode, speed, jogging, program control) has to go to the same interfaces as before. This matters so the code reads uniformly and naming checks stop flagging it.

`RobotCommands` holds a reference to the robot proxy in a member named `proxy_`. Each command method calls `run` with a translatable label and a lambda. The lambda fetches one of the proxy's interfaces (`getRobotManage`, `getMotionControl` or `getRuntimeMachine`), passes it through `require` and calls the operation. `sendProgram` calls `proxy_.sendScript` directly. The three program-control commands also pass `&programRefusal` to `run`. All of this stays exactly as it is. The only thing I'm changing is the name the member is reached by.

The reason is consistency. Neighbouring code is moving to unsuffixed member names: `ApiHandle`'s `core`/`robot_name`, and `PendantWindow`'s `proxy`, `commands`, `jog` and the rest. Left alone, `RobotCommands` would be the odd one out. The naming check the project applies would probably also keep reporting it. So `proxy_` becomes `proxy` in every method body here. The declaration in the class header must change with it, or nothing compiles. I still need to check the constructor's initializer list, wherever it lives, and any other file that reaches into this member.

Why not a different name such as `robot_proxy`? The window class already uses plain `proxy` for the same kind of reference, so matching that keeps the two readable side by side. `PendantWindow` does rename `program_`/`messages_` to `program_panel`/`message_panel`, probably to avoid colliding with existing method names. I need to check whether `RobotCommands` has anything already called `proxy`, such as an accessor. If it does, the bare name would clash and I'd need a different one. If the constructor parameter is also called `proxy`, then `proxy(proxy)` in the initializer list is still correct. The member is initialised from the parameter, the same pattern `ApiHandle` now uses with `core(std::move(core))`. But inside the constructor body, `proxy` would refer to the parameter, so I should check nothing there depends on the member.

Captures need a look. Most lambdas capture `[this]` or `[this, arg]`, and the bare member name resolves through `this` as before. `jogJoints`, `jogTcp`, `stopMotion` and `sendProgram` capture `[&]`, which still captures `this` implicitly, so member access there is unaffected. None of these methods has a parameter or local named `proxy` (`manual`, `fraction`, `speeds`, `twist`, `deceleration`, `script`), so nothing gets shadowed. The `QT_TR_NOOP` strings are untouched, so translation catalogues need no update.

This is a pure rename inside this file. I'll keep the lambdas' formatting as it is, apart from where the shorter name changes how the formatter wraps a line. The header and the constructor are the other places that must change together with this file. I also want a project-wide search for `proxy_` to catch anything that still uses the old name.

For testing, there is no new behaviour to pin down. The value is in the existing tests passing unchanged. The operate tests already drive power-on, brake release, speed fraction, joint and linear moves, and watchdog-stopped jogging through the proxy. A clean build confirms the renamed member compiles, but those tests call the proxy's interfaces directly rather than through `RobotCommands`, so they do not confirm that each command still reaches the same interface and returns the same outcomes. If the naming check runs in the build, it should report no member-name findings for `RobotCommands` afterwards.